The invoice editor now gets its collaborators in its constructor: the shared pieces, a line dialog and a send-status window. The invoice history benchmark still default-constructs InvoiceEditor, so it no longer compiles. It needs to build the editor the new way so it keeps working and keeps measuring invoice opening.

InvoiceEditor no longer has a default constructor or the setLineDialog/setSendStatusWindow setters. It now takes a const Collaborators reference, a LineDialog& and a SendStatusWindow& and keeps them as references. In invoiceHistory the benchmark makes a bare InvoiceEditor on each round for each history, calls show(), and then opens invoices. It never wired any dialogs in. So I need to construct a Collaborators, a LineDialog (whose constructor now takes the shared pieces) and a SendStatusWindow before the editor, and pass them in.

They have to outlive the editor because it holds references to them. Declaring them as locals just before the editor does that, since locals are destroyed in reverse order. The Collaborators can stay empty. The benchmark only opens invoices, and the clients picker and memo dialog are only needed for user actions. That assumption is worth a quick check of the loading path. I also need the Collaborators header. The benchmark should keep running through all histories without crashing.